The filtered list form with the status bar and the "&Localiza" button builds its whole frame itself: tool bar panel, New/Alter/Delete/Filter/Print/Exit buttons, popup menu with shortcuts, main query with cached updates, permissions, centring, key handling, close and language events, and the choice of grid to print. The other list forms need the same frame, so this copy can drift from them. I want this form to use the shared list-form frame. Its own behaviour must stay the same: same button order and hints, hidden "Pesquisa" button, filter status bar under the client area, and printing its grid.

Right now the constructor of TF_EntryGrid5 derives from QDialog and builds everything by hand. It creates the Template_Panel1 frame, the ToolBarPanel and its row, the separators and buttons, and the PopupMenu1 actions with Ins, Alt+Enter, Ctrl+Del, Ctrl+F, Ctrl+P and Alt+F4. It creates MainTable on "Data_Base" with cached updates through UPD_MainTable. It lays out the panel and m_clientArea, connects every button and menu item, and overrides showEvent, closeEvent, changeEvent, contextMenuEvent and keyPressEvent. FormShow copies the three NO_* flags out of forms::LePermissoes. B_PrintClick picks the first of Grid, cxGridTV and cxGridBandTV and records which kind it is. All of this is what a general list form needs, so each list form that copies it holds its own version of the same frame.

My plan is to derive from forms::ListFormBase and drop everything the base already provides. That covers the panel, the standard buttons and menu, the main query, its data source and update object, the event overrides, the Listagem preview, the grid pointers, and the handlers that only forward a menu click to a button. What stays here is what is specific to this form: B_Localiza, the hidden B_Pesquisa_Principal, StatusBar1, the filter criteria memory (Q_Criterio_Filtro2 and Upd_Criterio), and the MainTable after-open, after-post and after-delete hooks. I could have made the base take a list of extra buttons as a parameter. But that would spread this form's needs into the shared class, and a small, general tool bar operation is simpler.

The tricky part is button order. The base constructor has already filled ToolBar1 by the time these members are initialised, and addButton appends at the end, after "&Sair". Localiza and Pesquisa have to sit between the first divider and "&Filtro". So I am giving ToolBarRow an insertButton that places a button just before a given widget of the bar. I call it twice, both times before B_Filtro, which gives Localiza, then Pesquisa, then Filtro. If the reference widget is not in the layout, it inserts before the last item instead of failing. I am assuming that last item is the trailing stretch, which I still need to confirm in ToolBarRow. I also set B_Sair's hint explicitly to "Fechar a janela" in case the base's hint for it differs.

The status bar now goes into the base's layout through layout()->addWidget. That assumes the base gives the dialog a vertical layout holding the tool bar panel and then the client area, so the bar still lands under the client area. I need to verify this. Permissions move to the base's LePermissoes() member. B_PrintClick asks gradeDaListagem(kind) for the grid, and I have to check that it keeps the same priority (plain grid first, then table view, then banded view) and returns null when no grid is set, so the early return still works. The centring on first show, Enter routed to FormKeyPress, and Esc being ignored also need a look in the base. These should be the same as the code I am removing.

Outside this form, the header loses its own members and forward declarations and includes the base header instead. The comment on the list installation should point at the base's Listagem. Registers that touched Grid, cxGridTV, MainTable or the old handlers should keep working through the inherited names, but that needs checking wherever they are used.

Tests should pin down several things. The tool bar order with Localiza and Pesquisa before Filtro, and Pesquisa hidden. The hints. The menu shortcuts still reaching their buttons. The status bar shown only while a filter is on and sitting below the client area. Printing choosing the right grid kind. An end-to-end register path is also worth covering, such as the postal-code register opened from "Cadastrar Cep", where New, save and Exit go through the inherited buttons and the form is freed once closed.